The fast byte-writing path works only for C++ code that reaches into the file record's internals. C programs using the shared library have no fast, putc-like way to store bytes. They also cannot correct a byte that is written but still buffered. The record's put area (next and end pointers) should be part of the public C header and usable from C. The C header test should prove that direct stores, ordinary writes and patching of still-buffered bytes work together through the shared library and produce the expected file.

Today the C header test only compiles the public header, checks the VARNEL_BEFORE ordering and calls a few MacBin entry points with null arguments. Nothing in it writes a file. Outside this file, the putc-style path read put and put_limit straight from the C++ file record. That ties it to a layout a C caller never sees. Now the header exposes the put area as two pointers, next then end, at the start of every file record. The layout is a promise to C callers, so I pin it in this file with a _Static_assert: next at offset 0, end right after one uint8_t pointer. If the struct is reordered, the C build breaks instead of corrupting bytes at run time.

The behaviour check goes in a small helper, write_through_put_area, that main calls before printing ok; on failure main returns 10. It opens a STREAM,SEQUENTIAL file for writing in TMPDIR, falling back to /tmp, with the pid in the name so parallel runs do not collide. It checks the put area has room before storing. It stores 'A' directly, appends 'B' with fputb, then patches offset 0 to 'a' with tessel_patch_pending and expects a count of 1. That last step shows the patch sees a byte that came through the area, not only through fputb. After fclosx and fdbfree it reads the file back and expects exactly two bytes, "aB". Each failing step returns its own nonzero code, but main reports any of them as 10. The helper removes the file after reading it back.

I need stdlib.h for getenv and unistd.h for getpid. Elsewhere the test-only helpers, such as zone accounting and fault injection, probably move to a separate testing header. The C++ tests and the frame writer probably switch to the public put area as well; I still need to check both.